Element constructors and other code change per-state border and background styles by plain indexing, which looks exactly like a read. Because of this, the engine probably cannot tell which states an element really configured and which still hold defaults. Every write to these per-state styles should be an explicit, recognisable edit, and reads should be unable to change anything. The repeater and repeater item elements, and all other element code, need updating to match, with no change to how anything looks.

Right now the repeater item and repeater constructors write through `borders[StateNormal]`, `borders[StateFocus]` and `backgrounds[StateNormal]`. They set both borders to `StyleNone` and the normal background to a `KindColor` fill with `F_White`. The same pattern runs through the list box, menu, menu item, progress bar, track bar, scroll bar, page, keyboard box and the polivalent data item. I am turning the `borders` and `backgrounds` members into a per-state container. Its indexer only reads, and a write has to go through `Edit(state)`, which hands back a mutable reference. In this file that only means switching the four assignments in each constructor. The values and the `StateNormal`/`StateFocus` targets stay the same.

I could have kept a mutable indexer and treated any non-const access as a write. I am not doing that, because ordinary reads in non-const methods would then count as edits. The side effect of editing matters elsewhere. `TPDAUIEngineElementPage::Detach` currently clears `image` on every background by reference. It should call `Edit` only for states that actually hold an image, looping over the five states by index. The keyboard box copies whole state styles into `templateKey` through `Edit(s)`. The scroll bar keeps the reference that `Edit` returns. `foregrounds` stays a plain array.

A test should check that a newly built repeater and repeater item draw with the same borders and white background as before. It should also check that `Detach` leaves states without an image untouched.